Everything this program knows about its output formats (JPEG, PNG, WebP) is spread around. The save dialog's filter string, the batch window's format list, its tooltip and its extension hint, the resize path's rules on transparency and quality, the name-to-format mapping and the per-format size limits are all written out by hand in different places. Adding or changing a format means finding and editing each one, and they can drift apart. I want one description of each written format that these places read from. What users see and the files written should stay the same.

Today the encoder file holds several kinds of per-format knowledge. FormatOfName maps ".png" and ".webp" (any case) to their formats and everything else to JPEG. ExtensionOf returns ".jpg", ".png" or ".webp". EncodePicture picks Png, Webp or Jpeg with a switch. The PNG and WebP size limits sit inside those helpers: a constant of 1000000 for PNG, and WEBP_MAX_DIMENSION for WebP. Each helper builds its own "too large for PNG/WebP" message. The header comment adds JPEG's 65500 as a third number. Outside this file, the save dialog hard-codes a filter string. The batch window hard-codes "JPEG", "PNG", "WebP" and ".jpg, .png, .webp". The resize code compares against OutputFormat::Jpeg and OutputFormat::Webp to decide background colour and whether quality can be lowered.

The cause is simple: there is no single record of what a format is. I will describe each written format once, with its name, its extension, the most pixels a side it holds, whether it keeps transparency, whether it is lossy or can be lossless, and which encoder writes it. Callers ask that record instead of switching on the enum. FormatOfName and ExtensionOf move to the new formats module, next to that description.

I could keep the switch in EncodePicture and only share the names and limits. But then adding a format still means editing the dispatch, and the dispatch and the table could disagree. So the table carries the encoder itself. That means Png, Webp and Jpeg leave the anonymous namespace and become EncodePngPicture, EncodeWebpPicture and EncodeJpegPicture. They get one signature (image, choice, exif) and are declared in the header. PNG simply ignores the choice. JPEG reads choice.quality where it was handed an int. OnWhite and WithExifChunk stay private.

The size check moves into EncodePicture, after the null-picture check. It compares width and height against mostPixelsASide and builds one message from format.name. For the text to stay as it was, the table's names must be spelled "PNG" and "WebP", and the limits must carry over exactly. JPEG now gets a check here too. EncodeJpeg probably has its own 65500 guard, and that can stay as a second line of defence, though it needs a look. The rvalue EncodePicture overload needs a look too, so that it goes through the same check and does not skip it on its band-by-band JPEG path. The size checks inside the PNG and WebP encoders go away, since every caller comes through EncodePicture. The header comment should say so.

The callers then build from the table. The save dialog loops over the written formats and keeps JPEG's pattern in capitals, as before. The batch window builds its combo items, its tooltip and its "beside" extension hint from the table, and takes its spin-box limit from a function rather than a constant. The resize code derives the background from keepsTransparency and hasQuality from lossy and lossless. The hasQuality rule must still give: true for JPEG, true for lossy WebP, false for lossless WebP, false for PNG.

Tests should pin down that the dialog's filter string and the batch combo's items and tooltip are exactly what they were. They should check that FormatOfName still maps mixed-case .png and .webp and defaults to JPEG, and that ExtensionOf is unchanged. An oversize PNG and WebP should each give TooLargeForFormat with the same message as before, and an empty image should still give InvalidSize. Each format should round-trip through EncodePicture, with transparency kept in PNG and WebP and laid on white in JPEG.